A freshly created control starts with an empty or unset palette. Nothing shows correctly until a host assigns one or loads saved properties. New instances should come up with a sensible default palette the moment the window exists, so drawing is correct from the start.

In OnCreate, after the default window procedure succeeds, I accept dropped files, send WM_CREATE to the engine, and then pass props_.Palette to the engine through MSG_SET_PROP with PropCode::Palette. Nothing fills props_.Palette before that send. On a new control the engine therefore gets whatever the member holds, probably an empty palette. The simplest fix is to fill props_.Palette with a default just before the existing send. The engine then sees the default through the same path it already uses for palette changes. I don't want to seed the engine separately from the property, because then the member and the engine could disagree. The fill lives in a helper declared in a new header, control/default_palette.h, and that header has to be included.

There is a case to check. In the property-exchange code, every setter now runs on load. When nothing is stored, it gets the member's current value. So if the palette goes through that path, a load that finds no saved palette should keep this default. A test should create a control and check that the engine's palette is non-empty and matches the default. It should also check that loading without a stored palette keeps the default.